When a plugin's entry point throws or crashes while the core asks it to create its plugin object, the failure runs straight into the core instead of being caught, logged and reported like other plugin calls. A throw or a crash there should count as a failed load, and the library should stay in memory only if the crash left its frames unfinished. Also, a plugin whose Start fails keeps whatever its base start acquired until it is disposed, because Stop skips plugins that never started. Those resources should be returned as soon as Start fails.

Right now `addPlugin` calls `entryPoint(&facade_, entry.params.c_str())` directly. Every other call into a plugin is meant to go through the plugin boundary, which catches exceptions and faults and reports them. A throw from `getHlmPlugin2` unwinds through `addPlugin`, and a fault has no handling at all. I'll route the call through `callPlugin` with `BoundaryReporting{context_.service, context_.host}`, give it a label in the form `CPlugin(<name>)::getHlmPlugin2`, and pass a `Callee` with no object, since none exists yet, plus the entry point's address and a `faulted` flag. If no value comes back, `addPlugin` returns `CPlugin::kVersionException`. If the boundary set `faulted`, I call `library.keepLoaded()`: the plugin's stack frames were abandoned, so unmapping its code could leave the core pointing into unmapped memory. A plain exception unwound cleanly, so the library can unload as usual. A null object still means `kDeclined`, as it does now.

For Start, `callPhase` reports `kMessageStartFailed` and returns false. Since Stop skips plugins that never started, anything the base start acquired stays held until `dispose`. I'll call `facade_.releaseAcquired(plugin.object())` before the failure event. The declaration records must stay, so a later Start can acquire again. Only `dispose` drops them, through `forgetDeclarations`, which also releases any interfaces a plugin still holds, for example after a failed Stop or no Stop at all, and unregisters its handlers. I'll update the comment in `dispose` to say so, and the header's overview comment too. The header now needs the full `CPluginManager` definition instead of a forward declaration, and the source file includes the boundary header in its place.

In `hasHandlerInLibrary` I'll replace `forEach` with a loop over `serviceHandlers->snapshot()`. That lets me return at the first match rather than keep a sticky flag through the rest of the iteration. It also probably keeps the `typeid(*handler)` lookup, which reads plugin-owned memory, out of the registry's own iteration.

Tests should cover these cases. An entry point that throws makes `addPlugin` return `kVersionException` and the library unloads. One that faults also returns that code, but the library stays loaded. A null return still gives `kDeclined`. A Start that fails after acquiring interfaces has them released at once, its declarations survive, and a second Start reacquires. `hasHandlerInLibrary` still finds a handler whose object or type info lies in the library.